Printing the report to stdout currently needs every item's label computed and stored in the tree before the first line goes out. For large scans this costs a string allocation per folder for the whole run. Labels should be produced only as each line is printed, without stored copies.

Right now PrintTree takes a MemoryTree and, for each item visited by WalkPreOrderWithDepth, asks tree.GetItemText(item) for a label. That only works if UpdateAllLabels has already filled in a string for every item. LineWriter::Write also takes a const std::string&, so even a text source that could hand out a view would be pushed into a temporary string. I want the text for a line to come from a caller-supplied function, ItemText, over a TreeView. Write will take a std::string_view, so a label maker can return a view into its own reused buffer. That view only has to live until Write appends it to m_buffer, and it does.

I keep the old MemoryTree overload as a thin wrapper over GetItemText so other callers don't break. That assumes MemoryTree converts to TreeView, which still needs a check. On the caller side, PrintReport builds a LabelMaker from the LabelContext. Report stops calling UpdateAllLabels before printing. Export probably doesn't depend on those stored labels, but that needs a look. A test should confirm that the printed output, depth indentation, and maxDepth cutoff match the earlier behaviour.